The command-line tool's device messages are English-only. These are the "No VUZUZOD found" note pointing users at the doctor command, the device list lines, and the "cannot be opened" hints. They should go through the translation catalogue so users running in another language see them translated, while the command they must type stays literal.

Today this header holds kDoctorNote as a plain English string, "(vuzuzod-cli doctor tells why.)", and the list command passes it straight to console::note after "No VUZUZOD found." To translate it, I mark it with N_ so the extractor picks it up, and callers wrap it in plat::Tr at the point of use. I can't just translate the whole sentence, though. "vuzuzod-cli doctor" is a command users type exactly, and a translator must not alter it. So the note becomes a format, "(%s tells why.)", with a TRANSLATORS comment saying %s is the command line as it stands. The command itself moves to a separate untranslated constant, kDoctorCommand. That also lets translators move the command within the sentence as their grammar needs. The header needs to include platform/translation.h for N_.

Every user of kDoctorNote now has to format it with console::Format(plat::Tr(kDoctorNote), kDoctorCommand). I still need to check all callers, because printing the raw format would show a literal %s. A test should pin the untranslated output to exactly "(vuzuzod-cli doctor tells why.)".